When a test triggers a message box or input box that no one has queued an answer for, the scripted dialogs silently return a default answer (the first button, or a cancelled input), and the test carries on. Tests should fail loudly and say which box went unanswered. Headless tools should keep the quiet defaults. Resetting process-wide state between tests should also put the dialogs back.

Right now ScriptedDialogs::message and ScriptedDialogs::input record each box in shown. When its queue is empty, message falls back to firstButton and input to std::nullopt, with no signal. A test that forgets to queue an answer still passes on the default, which hides real mistakes. The benchmark and other headless tools depend on those defaults, so I can't just make an empty queue fail. Instead I'll add a strict mode that is off by default. In strict mode an unanswered box is appended to unanswered and passed to an onUnanswered callback, and the same default answer is still returned. A small private helper, noAnswerFor, does this for both paths and is given shown.constLast(). That keeps the dialogs module free of any dependency on QtTest. TestEnv turns strict on and calls QTest::qFail from the callback.

The tests also need a single reset point. I'll register a ProcessStore in this file that calls setDialogs(nullptr), which brings back a fresh lenient ScriptedDialogs. That works alongside the other modules' stores under resetProcessState. One ordering detail: TestEnv's destructor resets process state before it clears onUnanswered. Tests should check three things: a strict box with no answer is recorded and reported, a lenient one is not, and either way the default answer comes back.